A saved prepared report can pack a page with so many band placements, each with many items, that every repaint of the preview has to perform an enormous number of drawings, and the preview stalls. Loading should refuse such a page as damaged, with the usual "damaged" error. A large but realistic page must still open normally.

PreparedReport::validate already checks a loaded document's sizes and offsets against fixed limits. It also checks that each placement's text slots stay within the stored texts. Nothing bounds how much work one page costs to draw, though, and a page is drawn whole at every repaint. So a file with many placements of a band holding many items passes validation. It then makes each repaint do millions of drawings. I add a per-page budget next to the other limits, so that a full page of the contact list, about a thousand boxes and texts, is far inside it. I count each placement as one plus its template's item count. I stop summing once the running total passes the limit, so the check itself stays cheap even on a hostile file. I use quint64 so the sum cannot overflow. The failure returns the same damaged message as the other checks.

The test builds a band of 1000 rectangles and places it repeatedly, then saves and reloads through the buffer. With 1001 per placement, 990 placements costs 990,990 and loads, while 1000 placements costs 1,001,000 and must fail with an error mentioning "damaged".